The notification messages in the top-left corner jump down below the monster health bar's row even when no bar is on screen, or when the only long message sits lower in the stack than the bar reaches. They should move only when a box would actually lie on a visible bar.

Right now Draw measures the widest message in the whole list. If corner.x plus two margins plus that width passes MonsterHealthBar::RowLeft, it sets corner.y to RowBottom plus a margin. That check ignores whether the bar is drawn at all: the inventory may be open, no monster may be targeted, "Masochistic" may be on, or the HUD may be off. It also ignores where each box stands vertically. So a long message far down the stack still pushes the whole stack down. I'll give the box a non-owned pointer to the HUD's bar, which CreateHud sets after both exist. The bar gets an IsShown that Draw itself uses, so the two conditions cannot drift apart. A null pointer means no shift.

Rather than taking the widest message, I walk the boxes from the top, each one 3m + lineHeight further down. I stop once a box's top is at or below the bar's bottom. I shift only if some box above that line reaches past barLeft. The include of algorithm can go. Tests should pin three cases. A hidden bar causes no shift. A wide message whose box starts at or below the bar's bottom causes no shift. A wide first message with the bar shown lands the stack at barBottom + margin.